Running an analysis from Python raises vorta.OutOfRangeError as soon as any value lies outside its field's range, so a script gets only a block of text and no result. A batch of cases then has to wrap each run in try/except just to learn what went wrong. The run should instead stop with status 1 like any other input problem, and the result should say which values are out of range: place, value, unit and allowed range, readable by code. Scripts that catch OutOfRangeError must still load. Separately, the model objects print only short summaries in a notebook; they should show every value they hold.

Today `toModel` turns the Python analysis into the engine's `Analysis`. It reports list errors as a ValueError, then calls `checkValueRanges`. That function runs `checkRanges(m, ValueSource::Program)` over the whole model, joins one line per problem, each named by `pythonPlace`, and throws `OutOfRange`. So `_run` never reaches `runModel` when a value is out of range. The caller gets an exception with a string, no `Result` and no status code. All of the structure is lost: each `RangeProblem` already carries its place, value, unit and allowed range.

I want the range check to be part of the run, not a guard before it. I'll remove the call from `toModel` and rewrite `checkValueRanges` as `rangeProblems`. It keeps the same check and the same message text, including the handling of messages that already begin with the place. It returns `Problem` records with `path`, `value`, `unit`, `allowed` and `message` instead of throwing. In `_run` I build the model once, hand it to `runModel`, and fill `result.problems` only when the status is `kRunStoppedOnInput`. The engine presumably stops on out-of-range values by itself, so the Python side only needs to name them by Python path. I could rethrow after the run or collect the problems before it. Either way, status would again depend on an exception, and a batch driver would have to treat this input error differently from the others.

The `OutOfRange` class stays and is still exposed as vorta.OutOfRangeError, a ValueError. Nothing raises it any more, but scripts that import or catch it must still load. I'll say so in its comment. Removing the check from `toModel` affects every caller of `toModel`, not just `_run`. Save and any check entry point probably use it too, so I still need to look at whether those relied on the exception. Status 1 can also come from other input problems. In that case `problems` may be empty, and `messages` remains the place to read why the run stopped.

The other side is the results binding. `Problem` needs a Python class with read-only fields, pickle support and a repr. `Result` gains `problems`, and `problems` has to go into the pickle tuple as a new last element so results still cross process boundaries in a batch. `severity` and `code` ('stop', 'out_of_range') are set by the `Problem` type's defaults; `rangeProblems` does not set them.

For display, the part classes get one generic `__repr__` built from their keys, written as `Name(key=value, ...)` the way a dataclass prints itself. Lists print their elements the same way. That makes the hand-written reprs redundant: `layerRepr` for Layer, the Methods summary, and the Analysis summary with title, units and layer count. Each of them hid most values. I'll remove them so the generic form applies. The Analysis one probably goes through the same `PartClass` path, and I should confirm that, or it loses its repr altogether.

Tests should pin down several things. Running an analysis with an out-of-range value returns status 1 without raising. `problems` names each bad value by its Python place, for example `layers[1].friction_angle (top)`, with the right value, unit and allowed text. A valid analysis has an empty list. A pickled and unpickled `Result` keeps its problems. vorta.OutOfRangeError still exists and is a ValueError subclass. The repr of a Layer or Methods lists every key with its value.